The play tick benchmark always runs the same arena: 50 Ovni, 10 marauders, up to 100 shots in flight and 10 pickups. These numbers are fixed in the source, so finding out how tick cost grows with any one of them means editing and rebuilding the benchmark. I want each of these populations settable from the command line, with today's numbers as defaults. Bad values should be refused with the usage message rather than accepted quietly. The `--ticks` option currently takes garbage such as "12abc" without complaint, and it should follow the same strict rule.

Right now the arena's population comes from four constants: kOvni and kVehicles as int, and kPickups and kMaxShots as uint32_t. Arena::replenish compares the world's counts against them. Ovni are topped up with a for loop from countOvnis(), vehicles from countVehicles(), and pickups from pickups().liveCount(). Shots are handled differently: fire() is called in a while loop until projectiles().liveCount() reaches kMaxShots. Besides --tree, the only option parsed is --ticks, read with strtol and a null end pointer, and the one check is that it is at least 1. A value like "5x" becomes 5, and a non-number becomes 0 and is rejected only by that lower bound.

To make the counts configurable I'll gather them into a small Counts struct. Its four long fields default to the current 50, 10, 100 and 10. I'll pass it to the Arena constructor and keep a copy in counts_. A copy costs nothing here, and it keeps Arena from depending on main's local outliving it, even though it does today. I'll use long for the fields so --ticks and the counts share one parser and one output type. That means the loop variables in replenish become long as well, which avoids signed/unsigned comparisons against liveCount().

The shot loop needs attention. The while loop re-reads liveCount() after each fire(). If fire() ever fails to add a live projectile, for example when a bullet is spawned and dies immediately, or when the projectile pool has a cap below the requested --shots, that loop never ends. With a user-chosen count, that risk is no longer theoretical. I'll write it like the others: read the live count once and call fire() exactly the number of times needed. The arena may then sit slightly under the requested count for a tick, but the benchmark can never hang. It is probably worth checking whether the projectile system has a hard limit, so that the chosen range stays meaningful.

For parsing, I prefer a table of {option, pointer, minimum} over five near-identical if branches. Each entry goes through one number helper. The helper clears errno, calls strtol with an end pointer, and rejects overflow, empty input, trailing characters, and anything outside [min, max]. --ticks keeps its minimum of 1, and the counts allow 0, so a test can, say, drop all vehicles to isolate ovni cost. I'll cap every value at 100000 so that a typo cannot ask for an arena that takes forever to fill. A flag given as the last argument with no value still goes to usage, and --tree keeps its own branch. This needs <cerrno>, and <iterator> for std::begin and std::end on the array.

The header comment and the usage string both need the new flags, and the comment should say the counts are options and that shots are fired "while fewer than the count fly" rather than a fixed 100. Defaults stay as they are, so a plain run measures the same scene as before.

To test this, a run with no flags should behave exactly as before. Each flag should be checked at its bounds: --ovni 0 is accepted, --ticks 0 is refused, values over 100000 are refused, and inputs like "10abc", "", "-1" and a flag missing its value all return status 2 with the usage text. --shots 0 should run without firing at all, and a large --shots should finish rather than spin.